The updater changes the installation in place, entry by entry. When one entry fails (a file missing on the server, a bad path, a folder that cannot be deleted), the others are still applied. That leaves a mix of old and new files. A crash in the middle leaves the same kind of mix. The probe file is also written straight into the installation, so a bad probe already overwrites a real file. Updates whose files go into folders that do not exist yet fail.

The wanted outcome is an all-or-nothing update:
- Either every change lands and the new version is stored, or the installation stays byte-for-byte as it was.
- An interrupted update is completed or undone on the next start.
- Nothing the update used for its own work is left behind.

Today the dialog works directly under the current directory. The probe is downloaded by a DownloadControl into the installation itself, and checkTestFile reads it back from there. Each deletion and update row then touches the real file at once. The tests confirm this: in failingEntries a bad entry is marked 失败, a.txt still becomes "new", and only the stored version stays at 1.0.0. A file whose folder is missing locally simply fails. So any failure leaves a half-updated tree. The probe can also clobber a real file of the same name before anything has been validated.

The cause is that there is no separation between fetching and applying. I want every file downloaded into a staging area inside the install folder. The commit should only start once all entries are staged, recording each change in a journal and moving old files into a backup folder. A failure during the commit then walks the journal back. A crash leaves a journal that the next start can use to either finish or undo.

The code offers a simpler option: keep working in place, but copy each file aside before overwriting it. That does not survive a crash. It also cannot tell, on the next start, whether the stored version matches the disk. Tying the outcome to whether the version was stored gives recovery a clear rule: stored means complete the commit, not stored means roll back. The dialog keeps its row model but gains a fourth state, 已还原. It marks entries whose own step went well but which were undone because something else failed. The dialog also takes an explicit install directory instead of relying on the current path.

Several edge cases need care:
- Updates into brand-new nested folders must create those folders, and a rollback must remove them again.
- A file standing where a folder is needed must fail cleanly.
- The update's own names (the staging folder, the backup folder, the journal) must be refused as manifest entries, like "temp" and climbing paths already are.
- A probe that names an existing file must be replaced only together with a complete update, never on its own.
- Staging left without a journal (killed while downloading) is simply dropped.
- Recovery must be idempotent: running it a second time does nothing.

In the tests, the "folder missing locally" row turns into "a file where a folder is needed". Rows that used to end in 完成 after a failure now end in 已还原. The old spot checks on a.txt and adir become whole-tree comparisons, using snapshotTree and foldersOf from the test helpers. The cleanup check also asserts that no reserved update name remains in the installation. The probe test gains an existing probe.txt to prove it is only replaced when the update passes. The happy path adds new/deeper/x.dll and bumps the progress count to 6.

New tests pin down the commit itself:
- A mid-commit refusal is forced by making a folder immutable with chattr. The test expects every row reverted, the tree and folder list unchanged, and the version at 1.0.0. This depends on chattr being available where the tests run, which still needs a look.
- A commit step hook copies the tree and records the stored version at each step. For every step, recover on the copy must yield Completed with exactly the new files and folders when the version was stored, or RolledBack with the old ones otherwise. A second call must return Nothing.
- Orphaned staging is removed, leaving only the original file.